The random-change test and the crash test both trust the helper that reports accounts with wrong running balances, but nothing checks that helper itself. If it quietly overlooks certain damage, those tests would pass while the ledger is actually broken. I want a test proving the check catches each realistic way a stored balance can go wrong: off by a cent, never filled in, tiny floating-point drift, and a status changed directly in the database. It must flag only the affected account, and report nothing once that account is rebuilt.

Right now tst_Ledger uses accountsWithWrongBalances(m_file->path()) as the oracle in randomChangesMatchFullRecomputation and in the crash test. An empty list from it is taken as proof that the stored vl_saldo values agree with a full recomputation. Nothing tests the oracle. A lenient check, say one that rounds before comparing or skips NULLs, would make those tests pass without proving anything. So I want a data-driven test that damages the database in known ways and insists the check notices.

The setup posts three entries on account 001, two credits and a debit across two dates, plus one debit on account 002. Before any damage it asserts that the check returns an empty list. Each data row then runs one raw SQL statement through m_file->run. The rows add a cent to the stored vl_saldo of the second entry, set the third entry's balance to NULL, set the second entry's balance to 0.30000000000000004, and set cd_status to 'D' on the first entry behind the ledger's back. That last case is the subtle one. The balances themselves are untouched, but if a 'D' status changes how the entry should count, the recomputed running total no longer matches. The check therefore has to recompute from entries and status, not compare stored values with each other.

The drift row is deliberate: 0.10 plus 0.20 in doubles gives exactly that value, so a check that recomputes in doubles would see it as correct. After the damage, the test expects exactly QStringList{u"001"_s}, so account 002 must not be flagged by mistake. Then m_ledger->rebuild(u"001"_s) must bring the check back to an empty list. If any row fails, accountsWithWrongBalances needs fixing, probably to handle NULL balances, compare exact decimal amounts, and take status into account.